Closing a window today destroys it straight away, even when its page holds unsaved text. While the page listens for a close request, closing the window should ask the page instead, so it can warn or save first. The page also cannot find out which window it is shown in.

Right now a window close simply tears down the window. The event plugin's listen and unlisten handlers only answer ok, because events already reach every listener without the shell tracking anything. So the shell never learns that a page wants a say in closing. I'll keep one flag per Window, set when the page listens for the close-requested event and cleared when it unlistens. The event name goes into a single shared constant, so the request handlers and the close path compare against the same string. Pages that never listen keep closing the way they do now.

The close interception itself needs its own wiring, hooked in from create_window next to attach_view_handlers, along with a way to tell the page its window label. The page can use that label to address its own window. A test should check that a listening page receives the event and the window stays open, and that after unlisten the window closes as before.